When a number in the JSON input has a control character stuck to it, such as a form feed after `-0` or `1e999`, the reader takes the number alone. It then reports a range fault or reads a value. It should instead report the whole run of bytes as one invalid number, at that number's position.

Right now the number paths get their token from `trimmed_token`, which is just `raw_json_token()` with the trailing white space cut off. These paths are `skip_nested`, `read_unsigned` and `read_signed`, and `Value::number` does the same trim inline. simdjson takes some control characters for brackets or commas and splits them off as tokens of their own, so "-0\x0c" arrives as `-0`. That passes `is_json_number`, and the first fault reported is the range of `-0`. `check_scalar` already handles this: it walks `is_bare` bytes forward from `at`, up to `end_`, and widens the token when that run is longer. But only that path does it.

I'll move that widening into a private `whole_token` on `ReadContext`. `check_scalar` will call it, and so will a new public `scalar_token(v)`, which anchors the token at `start_of(v)`. Every place that uses `trimmed_token` switches to `scalar_token`, and the free helper goes away, along with the now unused trim include in the `Value` file. Doing it as a member, rather than patching each caller, keeps one definition of the token, and it needs `end_` anyway. Tests should pin down that "-0\x0c" and "1e999\x0c" are named as invalid numbers with the `\u{c}` shown, at the column where the number starts.